The connection record still uses placeholder field names, link_word1, link_word2 and link_word3, for the pending-change bits, the retry counter and the last failure code. Anyone reading the connect and failure paths has to work out what each "word" means. The fields should have names that say what they hold, with no change in behaviour, so the connection logic is easier to follow and maintain.

In local_failure, link_word3 gets the failure code before a retry is scheduled. In conn_connect_now, link_word1 is read as a bitmask of pending actions such as kPendingCopyStored and kPendingNextServer and then cleared. link_word2 counts attempts. On a retry it is raised to at least 2, and the retry announcement (text 1504) shows it minus one. On a fresh connect it is set to 1. Those uses settle the meanings, so I am renaming the fields to pending_changes, retry_count and failure_code. This is a plain rename. Every comparison, the std::max floor of 2, the minus-one in the message and the reset to 1 stay exactly as they are.

The field declarations on Connection have to change too, and so does every other place that reads or writes these words. I still need to search the other source files, because the compiler will only catch users it builds. In the same cleanup a bare 0x20 test on server_flags is becoming a named kServerIrcx, which is in the same spirit. A test would pin the retry-number text: the first retry reports 1, the count never drops below 2 while retrying, and a fresh connect resets it.